Tag searches and memo searches run as background walk jobs, but they report no progress while they walk folders. Long searches sit silent. These searches should report walk progress the way the store, folder, memo-delete and maintenance jobs are being made to, so users can see the work is moving.

In SearchController, runTagSearch and searchMemos each build a SearchControl inside the job lambda. They set only the stop token from JobContext and the state's folderReader, then call qm::runTagSearch or qm::searchMemos. The control's progress hook is never filled, so the folder walk has nothing to report through and the job shows no movement. The other job sites are being moved onto a shared progress_hooks header. Store and folder jobs use watchedBatchOptions(context), and maintenanceContext now takes the JobContext and calls watchMaintenance. For search I set control.progress from a watchedWalk(context) helper in that header rather than write a per-site callback. That keeps the progress wiring to the job in one place.

I keep setting the stop token and reader explicitly, as before. I still need to check that the progress member's type matches what watchedWalk returns. I also need to check that calling it from the worker thread is fine. A test should pin down that both search jobs pass a non-empty progress hook, and that the hook fires during a walk.